When a film's title is looked up from a cast's film list, the find page opens with the search box focused, so Enter does nothing useful. The page should highlight the first title found, so that Enter opens that film directly. Down from the box should also skip empty result rows instead of always going to the channels.

Today SearchViewModel leaves m_area at none after results arrive, so the highlight stays in the box. From the box, Down always selects channel 0, even when the channel row is empty. Row sizes are worked out by a local sizeOf lambda inside handleKeyboard. It returns the series count for any area that is neither channel nor movie, so it is not usable elsewhere. I want one rowSize member that returns 0 for none, plus a rowAfter(from, step) that walks none, channel, movie and series and passes over empty rows. Both run() and handleKeyboard can then pick the first row with results in the same way.

The auto-focus should happen only once per entry into find mode. I am adding an m_focusFirstFound flag. setFindMode sets it. Typing in the box (setQuery) clears it, and so does any key, because a user who has acted keeps control. run() consumes the flag, and it selects only if m_area is still none and some row has results.

Tests should check these points. Opening find from the cast list lands on movie 0. Enter on that movie opens its detail page, going through the pin box when the title is adult. Down from the box with a query whose channel row is empty lands on the first non-empty row.